The event editor dialog reads and writes the process-wide project globals: the event list, start values and session length. Its tests therefore have to reset the whole project before each run, and work on one dialog can leak into another. The editor should work on the session document it is given, so each editor and each test owns its own state. Working out which tracks are playing at the chosen time, for the removal page, must also leave the document's published current state untouched. The dialog's behaviour should otherwise stay the same.

Today `TEditEventForm` is default-constructed, and the `EventEditor` fixture's `SetUp` calls `ResetProject()` before wiring in `AddWaveForm`. The tests then set `::Events`, `::StartValues.Waves` and `SessionLength` directly, because that is where the form looks when it loads an event, sets the minute limit or fills the removal page's track list. All of this comes through `model/Common.h`. The shared state is the whole problem: the form cannot be used apart from the one global project, and its tests only stay isolated because everything is reset each time.

Alongside this work the session state, project-file and playback tests are also moving onto a document object or plain `Session` values. So the editor should take a `SessionDocument` by reference in its constructor, and the fixture should hold one, declared before the form so it exists when the form is built from it (`TEditEventForm form{document}`). A fresh document per test replaces the `ResetProject()` call, and `SetUp` shrinks to setting `AddWaveForm`. I could keep the form on the globals and only change the tests, but that would leave the coupling in place. A setter after construction would leave a window where the form has no document. Constructor injection avoids both.

Inside the form, every read of the old globals has to go through the document instead. `LoadEvent(i)` reads `document.Events`. `FormShow` takes the minute maximum from `document.SessionLength`, and `PresetTime` works the same way. The add-track and removal pages look at `document.StartValues.Waves` and the events. The include in the test changes from `Common.h` to `SessionDocument.h`. Everything else in the test keeps its meaning: the round trip of every event kind, the integer parse messages and the checks on `SelectType`, `OkButtonClick` and `ComposedEvent`.

The removal page needs care. To list the tracks playing at the chosen time, it probably replays events the way `ComputeStateAt` does, and on the document that would overwrite `CurrentValues` and republish them. An editor dialog has no business moving the document's live state while a user is choosing a time. So that calculation should run on a local copy, or through a pure function over the events and start values, and never through the document's state-changing path. The document must not be touched.

The minute limit tests pin the existing bounds. A length of 1800000 gives a maximum of 29. After the length becomes 3600000, `PresetTime(45, 75)` must give 45 minutes and 59 seconds rather than being held to the limit from the last opening, and the composed time must be 45 * 60000 + 59000. A negative length gives a maximum of 0 and a composed time of 59000. `LoadEvent` must keep returning "'abc' is not a valid integer value", and it must also fail when the bad value sits in an earlier event than the one being loaded.

For tests, I port each existing case to the document's fields. In the removal-page test I capture `document.Published()->CurrentValues()` before the form does anything. After the form has refilled the list for several times, I check that it is still equal to the captured value, with a message saying the document's state stays. That is the new guarantee this change adds, and nothing else in the test pins it down.